Drive letters and case-insensitive folders are stored once for the whole process. Every program and every test shares that one state. Tests have to clear it in their setup and teardown, and a second program, or a test that sets its own drives, overwrites whatever the others set. Each program should own the way its Windows paths reach the host: its drive mappings and its case-insensitive roots. The file layer should resolve paths through the mapping of the program currently active. Two programs must not be able to see or clobber each other's mappings, and nothing should need to be cleared by hand afterwards.

Today the file layer keeps a function-local static `Mapping` holding a mutex, 26 optional drive folders and the case-insensitive roots split into names. The free functions `setDriveMapping`, `clearDriveMappings`, `addCaseInsensitiveRoot` and `clearCaseInsensitiveRoots` all write that one object, and `hostPath` reads it. That is why the program fixture and the window test call the clear functions before and after their work. It is also why the Wine registry's `mapDrives` and `frmMain` write straight into process-wide state. Nothing ties a mapping to the program that set it.

I'll turn that state into a non-copyable `PathMap` class that owns its own lock, drives and roots, with the former free functions as members. Changing every caller of `hostPath` to take a map would mean threading it through the whole file layer. Instead, a scoped `PathMap::Use` records the map currently in use and restores the previous one when it ends. This lets nested uses unwind correctly. The free `hostPath` forwards to the map in use. With none, it goes through an empty static map, so no drive is mapped and names are matched exactly. The in-use pointer itself is a plain global with no lock, so switching maps is probably meant to happen from one thread. `addCaseInsensitiveRoot` must call the member `hostPath` so it resolves through its own drives.

Callers move with it. `mapDrives` takes the map to fill, `frmMain` and the program fixture go through `paths()` on the program, and the QMT test sets its drive there. The manual clears in fixtures and teardowns go away. The Paths tests keep their own map plus a `Use` as members. A new test should pin down that an inner map in use shadows the outer one for `files::hostPath`, while the outer map still resolves by itself, and that the outer map comes back once the inner `Use` ends.